When a continuous random/sequence walk is nested deeper than the play path stores, the next child's index can be recorded at the wrong level. This happens because the level is guessed from the path's continuous mask. Each walk item should remember its own level. Separately, seeking on continuous instances should be refused where it would misplace the next child's start.

Today AuPickNextContinuationChild works out an item's level with DeepestContinuousLevel. That helper scans continuousMask only up to min(path.depth, AuPlayPath::kMaxLevels), and when no bit is set it falls back to path.depth. Once the container sits past the stored levels, the mask cannot tell us its level. The pick then lands at the wrong depth and the later levels get cut wrongly. So ContinuousPlay should pass params.path.depth to Append, and the item stores it as level. The picker reads item.level and drops the helper. Storing the level on the item beats widening the mask, because the depth is known exactly when the item is made.

The instance also needs to know whether a play-and-continue action started it, so that seeking can be refused in mode 4 for the walk's first item only. CAuContinuousMaker gets a flag for this. It is false from ContinuousPlay and true from CAuActionPlayAndContinue::PlayNextItem, and it is passed through to Create. Tests should nest walks deeper than kMaxLevels and check the recorded indices. They should also check that CanSeek follows the mode and the continued flag.